The install test world always publishes the same two releases, A and B, so no test can install a release with extra files. Tests need their own release contents, for example file names at the file-system length limit, to check install, upgrade, rollback and uninstall.

Right now the InstallWorld constructor starts the release service with release_routes({release_a(), release_b()}). The two releases are built into the constructor, so every test shares one fixed set of published files. A test that wants a release with extra entries, such as a 255-character DLL name in the fixed folder or a long-named file in the game folder, has nothing it can change: the service would never serve those files, and installing that release would fail.

I'll give the constructor an optional list of TestRelease that defaults to {release_a(), release_b()} and pass it straight to release_routes. Existing tests that declare `InstallWorld world;` keep working. I'm making it explicit so a vector never turns into a world by implicit conversion. A subclass or a setter would be more work than this simple default. The new test should build A and B with the long names added. It should check that install, upgrade, rollback and uninstall all succeed and leave the expected file contents.